The comb filter's per-block parameter check always does a locked atomic read-modify-write, even when no setting has changed. That is wasted work on the audio thread in the common case. The filter should only pay for the atomic exchange when there really is an update to apply.

Right now updateIfChanged calls compare_exchange_strong on settingsChanged every time it runs, expecting 1 and swapping in 0. On most hardware that is a locked instruction even when the flag is 0 and nothing happens, so the hot path pays for it on every call. On the writer side, prepare, setCutoff and setResonance use exchange(1) and throw the old value away. The default ordering there is seq_cst, which is stronger than needed. A release store says the same thing more cheaply and more honestly.

In the reader I do a relaxed load first and return right away if it reads 0. Only when it reads nonzero do I do exchange(0) with acquire ordering, and I still bail out if that exchange returns 0. The acquire pairs with the writers' release, so the new cutoff and resonance values can be seen once the flag is taken. The relaxed load only decides whether to try; it orders no data. Two edge cases matter. A setter that fires between the load and the exchange is picked up now or on the next call. A set that happens during the recompute leaves the flag at 1 for the next call. Tests should check that a parameter change is still applied exactly once, and that calls with no change leave the filter state as it was.